The range slider under the graph does not line up with the chart. Its control spans exactly the plot area, so the thumbs' tips do not stand on their cursor lines. This gets worse when the time axis runs past the data, as in the Real-Time Graph or a data set's trailing interval. The thumb tips should sit on the first and last points' columns.

Today sliderPlacement gives the slider's left as plot.left and its width as plot.right − plot.left. That ignores two things. First, a thumb's tip is the middle of its thumbLength pixels, so the track is a thumb shorter than the control. Second, the axis can reach beyond the points. I'll have it take the pixel columns of the first and last points, plus the thumb length. It then widens the span by half a thumb on each side. The columns are only used when they are strictly in order and lie within the plot area. The last column may be plot.right + 1, because the axis end value sits one column past the plot area's last, on its border. When the points are missing, out of order or outside the plot area (zoomed in), the tips fall back to travelling from plot.left to plot.right.

The caller has to compute the columns from the chart, and placement now follows the slider's rescale rather than pnlGraphResize. Whether resizes still reach placeSlider some other way needs a look. The test should pin down each case using a 10-pixel thumb: axis fitting the points (40 to 441), axis beyond the points, nullopt, points outside on either side, and points out of order.